Rendering a doll's view still depends on hidden process-wide state. It reads the scene's current texture, geometry and shade level. Its helper tables also sit in shared stores that fill in lazily. So two dolls cannot be rendered side by side, or from different threads, without getting in each other's way. Each rendering can also quietly undo the work of the other. I want a doll's view to be rendered from that doll's own data alone. Any tables that stay shared should be fixed once and be safe to read from any thread. Dolls shown meanwhile must come out unchanged, and so must their output.

At present `TextureSumsForRow` keeps a single static cache with one slot per doll row. Each slot holds a byte copy of the row, a known flag and the prefix sums. Every call after a row's first does a `memcmp` against the texture's row and rebuilds the sums whenever the bytes differ. That cache is shared by every texture in the process. Two dolls with different skins that render in turn overwrite each other's slots on every row, so the cache does no good. Two threads rendering at once read and write the same slots with nothing to keep them apart. `ShadingForRadius` has the same problem in a smaller form. It fills an array of `unique_ptr` lazily, one radius at a time, so two threads asking for a radius not yet built can race on that slot.

For the shading tables I want a function-local static that is set up once by a lambda building every radius from 0 to `MaxRadius`. C++ guarantees that a static's first initialisation runs only once, whichever threads reach it, so I need no mutex and no `call_once` per radius. The cost is that the first request pays for all the radii at once. These tables depend only on the radius, so sharing them is fine. `CheckIndex` stays in front of the lookup. I will update the header comment to say the tables are built for every radius on the first request.

The texture sums are different. They depend on the pixels of a particular texture, so a global cache is the wrong place for them. I will drop the cache and expose the builder as `BuildRowSums(row, sums)`. The caller then holds the sums for the texture it is actually rendering. In the renderer, `RenderView` and `ShadeRowPlain` take the doll's view, its skin and the shade level as parameters, `FastShading` the view and the shade level, and they stop using the globals. The header stops including `SceneState.h` and pulls in the doll types and the bitmap header instead. I still need to decide where the per-row sums storage lives now. It could be built per row inside `RenderView` or kept alongside the doll. `BuildRowSums` reads `TextureColumns` pixels and doubles the row by index modulo, so the `RenderView` check that the texture is at least `TextureColumns` wide still matters.

For tests, the thumbnail test should build its own shown doll, render it, and check that the thumbnail leaves that doll's profile, geometry, column map, shade level, bitmap storage and pixels untouched. Other tests should pin down three things. The fast path's output must still match the plain path. Two dolls with different skins rendered alternately, or on two threads, must give the same pixels as each rendered alone. Repeated calls to `ShadingForRadius` for the same radius must return the same object.